The host tests learn whether a file was served whole from read-ahead only by checking whether its handle number is at or above a fixed threshold. The timestamp test asks the directory index, not the directory's watch, whether it is watching. Both tests should instead ask the object that holds the answer, so that neither depends on how handles are numbered or on the index.

Today the timestamp test sleeps, opens the directory, builds a `DirectoryIndex` on the descriptor in its own scope, expects one entry and `watching()` equal to `c.watched`, then closes the descriptor itself. Whether a directory read inside its timestamp's tick gets watched belongs to `DirectoryWatch`, which `PosixSource` already keeps per open directory. So I build a `DirectoryWatch` on the descriptor, call `before_listing()` where the watch probably makes that decision, and check its `watching()`. The watch closes the descriptor, so the test's own `close` must go, or the descriptor would be closed twice. The entry count check goes too, because the watch does not list entries.

For the count of files served whole, `read_found` compares the handle with `kFirstWholeHandle`. I have `PosixSource::will_read` count each file marked whole, and `HostPlatform` expose its source. The test then takes the change in that count across `open_read`. That keeps it accurate even if whole files stop getting handles above every descriptor.